Coloured and grey buttons on the main window do not look like a classic raised button showing a plain fill of their own colour. They should show that colour flat inside a white top-left, black bottom-right edge. Twip sizes also truncate, so a 972-twip button comes out a pixel narrower than its 975-twip neighbour.

Today the grey buttons and the ones built by makeColouredButton only get their colour through paintOwnColour on the palette's Button and ButtonText roles. The platform style is then free to draw its own bevel, gradient or focus frame, so the fill is probably not one flat colour and the edge is not the classic white and black. I want one button class, FormButton, with setOwnColour, that paints the raised edge and a flat fill itself. It replaces WrappingButton for ordinary rows and plain QPushButton for coloured ones. Sizes have a second problem: the local px helper divides twips by 15 and truncates. So I am moving to a shared pixels() in ui/twips.h that rounds to the nearest pixel, and the manual window has to switch to it too.

The test grabs Command85, Command40 and Command41. Those are dark red, purple and the grey. For each one it checks that the top-left pixel is white, the bottom-right pixel is black, and every pixel in column 2 from row 2 down to the third-last row equals the button's colour. It also pins Command85 to the same size as Command2, which covers rounding a 972-twip width up to match 975.